When models load into the tree, the models node stays collapsed, so users have to expand it by hand before they can see anything. The models should appear expanded the first time they arrive. After that, any folding the user does should be respected on later refreshes.

Right now ResyncModels reads the model count from engine->models, calls EnsureChildren to make modelsItem hold that many ItemModel children, and then walks the children to refresh each one. Nothing in it ever expands modelsItem, so new models land under a collapsed node. Calling Expand on every resync would be simple, but it would reopen the node each time the models change, even after the user has closed it on purpose.

So I expand only on the transition from nothing to something. Before calling EnsureChildren, I check that n is greater than zero and that GetChildrenCount(modelsItem, false) is zero. If both hold, I call Expand after the children exist, since expanding an empty node probably does nothing. If the list later drops back to zero and then refills, it counts as a first arrival again, which seems reasonable. A test should cover three cases: the first non-empty sync expands the node, a later sync after the user collapses it leaves it collapsed, and an empty sync leaves it alone.